Two test files each define their own nearly identical helper that pairs a controller with its polling loop on a link. It counts value updates and collects errors, and it offers waits for connection and for value updates. The copies differ only slightly and can drift apart. The tests should share one definition of this harness so that fixes and extensions apply in one place.

Right now this test file defines a local THost. It implements IControllerListener and owns a TEventLoopSynchronizer, the channel and a TController. In its constructor it sets the channel timeout, wires up the synchronizer, error handler and listener, activates the controller and attaches the channel. The destructor detaches both. It counts kChangeValues notifications and provides Until, Connect and WaitValues. The serial-over-pty test carries a near copy. That copy builds its channel itself from a port name through CreateChannel("COM", port), and its Connect takes no timeout argument. I want one shared helper, a test::TPollingHost in a polling_host.h header. It takes an already constructed channel plus a timeout, which is the more general of the two constructors.

Given that signature, this file can simply alias THost to test::TPollingHost and keep its call sites unchanged. The serial test derives a thin THost whose constructor forwards CreateChannel("COM", port). Keeping the name THost avoids touching test bodies. The shared helper has to keep the behaviour of this file's version. That means the default timeout of 300, the optional millisecond argument to Connect, and the teardown order. The header also needs to be reachable from the build's include path, which I still need to check. The existing tests that connect, poll and wait for values pin down the behaviour. They should pass unchanged in both files.